The processBlock benchmarks only run at one fixed sample rate, so nothing measures the extremes the plug-in accepts. At the lowest rate, 8 kHz, a frequency glide is split into the fewest pieces. At the highest, 768 kHz, each piece runs for the most samples. Either end could behave differently from the default rate, and a regression there would go unseen. I want the still and moving VU cases, with all tools on, also measured at 8 and 768 kHz, at a small and a large block size. Their realtime figures need to be correct for each rate.

Right now every benchmark goes through one rate constant, named `rate`. makeProcessor passes it to setRateAndBufferSizeDetails and prepareToPlay. runProcessBlock uses it to size the one-second warm-up loop. setRates divides frames by it to get realtime_x. The EverythingOn, WorstCase and Moving registrations all inherit that one value, and there is no way to pick another.

What I need to cover is the glide behaviour. In the Moving case each frequency jumps to the other end of a wide step every block, and the stages redesign piece by piece. How many pieces a glide gets, and how long each one lasts, depends on the sample rate. So 8 kHz and 768 kHz put stress on different parts of that logic than the default does. Still cases at the same rates are worth having next to them, so the cost of moving can be read against a baseline at the same rate.

The obvious alternative is to make `rate` a benchmark argument and run every existing registration across a rate range. That would multiply the whole matrix, including every meter in EverythingOn. That's far more run time than the question needs, since it is about glides, not meter variety. Instead I'll give sampleRate an explicit parameter in makeProcessor, setRates and runProcessBlock, and add a small explicit set of registrations. That set is both rates, still and moving, and blocks of 64 and 512, all on meters[0] (VU) with tools on. The existing registrations keep running at their old rate. The `add` helper probably supplies the file's `rate` constant, but I still need to check that it now passes it through explicitly.

It's easy to miss where the rate feeds in beyond preparing the processor. The warm-up has to be one second at the actual rate, or the 768 kHz case would start measuring before the fades, trim smoothing and dynamic EQ attack have settled. That means looping up to int(sampleRate). realtime_x has to divide by the actual rate as well, or it reports nonsense. ns_per_frame doesn't depend on rate. At 768 kHz the warm-up is 768000 samples, which at block 64 is many calls. That only costs setup time once per run, so it's fine.

The names follow the existing style plus rate and block suffixes, for example "Moving/VU/rate:8000/block:64". The lambda captures sampleRate, moving and blockSize by value, which matters because the loop variables go out of scope. RegisterBenchmark copies the name string, so building it from a temporary is fine. I'll also extend the header comment to describe the new cases. I should also check that the moving path in runProcessBlock doesn't assume `rate` anywhere else, for instance in how frequencies are stepped. If it does, that needs the parameter too.

To verify, the new entries should register and run at both extremes without asserting inside prepareToPlay. The realtime_x values at 768 kHz should come out roughly a ninety-sixth of those at 8 kHz for similar per-frame cost. dyn_eq_gain should still be reported below 1, which shows the detector engages at these rates too.